Before a zip run starts, callers want to know how many files it would actually write, for example to size a progress display. That count has to respect recursion and the per-file skip decision made in the start-of-file handler. Asking for it must not create the archive, change the requested file patterns, or report anything as left out.

The writer already selects files during a real run. It expands the patterns, walks subfolders when recursion is on, and lets OnStartZip set skip for each file. A count that repeats that logic separately would drift from what a run really takes. So I want CountFilesToAdd to go through the same selection, stop before any file is opened, and leave no trace. The archive path must still not exist afterwards, FilesList must still return the pattern exactly as given, and nothing must land in the left-out report, because a handler skipping a file is a choice and not a failure.

The test should also pin down some subtler points. Directory entries from SetAddDirEntriesOnRecurse are neither counted nor passed to the handler. Each file is asked about exactly once, so a handler with side effects sees no duplicates. For a tree of three files with one ".doc" skipped, I expect a count of 2 and three handler calls.